Only the command-line tool can write files whole-or-nothing today: a new file is created hidden, every write is checked, and it is renamed over the target only when complete, and interrupts leave no temporaries. The enlarge window should save files with the same guarantees, so the writer has to be shared code rather than part of the tool. Its interface should also stop depending on POSIX types, because a Windows build is planned. It should accept the binary byte spans the picture code already produces, so callers no longer convert pictures to strings first.

The writer lives in qm::tool and its header pulls in sys/types.h. That is only for the private check against input files: IsInput takes a dev_t and an ino_t, and inputs_ holds a vector of pairs of them. Anything outside the tool that includes the header inherits those POSIX types and the tool's namespace. The enlarge window cannot reasonably depend on either, so I want to move the writer into plain qm and take every system type out of the header.

For the input check I considered keeping dev_t and ino_t behind a typedef. That would still tie the header to one system's notion of a file. Instead I will use a small value type holding two unsigned 64-bit numbers, a volume and a file, with a defaulted equality. On POSIX these are the device and the inode. A later Windows half can fill them from its own volume serial and file index without touching the header. IsInput then takes that one value, and inputs_ becomes a vector of it. Descriptor() still returns an int; I will note that it is a POSIX descriptor for now rather than redesign the folder handle before the Windows work exists.

I will split the implementation. What every system shares stays in one source file. The system calls go into a POSIX file: descriptors relative to the opened folder, O_TMPFILE or hidden temporaries, renames, and the cleanup slots and signal handler. The shared file still has to produce unguessable temporary names and tell the test hook about write steps, and the POSIX half needs both. So I will declare RandomTemporaryName and ReportWriteStep in the header, with a comment saying they exist for the system halves. The EOutputError comment should talk about the system's error number rather than errno, because that constructor will serve both systems.

Callers currently turn pictures into strings through PngOf from the tool's export_bytes header. Since pictures already hold their encoded bytes, I will add ByteSpan overloads to PendingFile::Write and to both forms of WriteFile, and include data/bytes.h. The picture writer and the batch exporter then pass ByteSpan(picture.Encoded()) directly and stop including export_bytes.h. The sheet code moves to qm as well and drops its Qt image and string classes. Code that still sits in qm::tool finds the writer's names through the enclosing namespace, but any place that spells out qm::tool::EOutputError or qm::tool::SafeWriter needs a look.

Tests should pin down several things. A ByteSpan write must produce the same file as the equivalent string write. Writing over a file the command reads must still be refused; this matters because the comparison now goes through the new identity type. The write-step hook must still fire at each step now that the POSIX half reports through ReportWriteStep, so failure injection keeps covering every step. The interrupt tests need to run again to confirm that SIGINT and SIGTERM still leave no temporary after the code has moved, and that they end the process with 130 or 143.